If a run is killed before it commits a new package's database entry, the file it staged for that entry stays behind in the package database directory. The next load turns that leftover into a bogus package record named after the temp file. These stray files should be ignored, so that a killed upgrade leaves no phantom packages. Directories with similar names are still real packages.

When `loadRepository` finishes loading images, it walks the entries of the database root. Every entry whose name no record already carries gets a bare `PackageRecord`, and `loadRecordState` runs on it. A new package's entry is staged as a file in the database directory itself, because the package's own directory does not exist yet. A kill before the commit leaves that file behind, and the walk picks it up as a package. The killed-upgrade test reports these runs as phantoms, and I want it to expect zero of them.

I'll skip an entry only when two things hold. Its name has the staged-file shape: nine characters beginning with "tmp". And lstat says it is a regular file. Matching on the name alone would hide a real package called something like tmpXyZ789, which is a directory. So a regular-file check is what tells the two cases apart. I run the check before the record is created.

The test should place a staged file, a tmp-shaped directory with version and files, and a non-tmp directory with a garbage version. It then checks that only the two directories come back as records, comparing names in sorted order.